After a capture stream is stopped, asking it for a fault should answer "none". Right now a fault raised just before stopping can still show up afterward, or the call may not be safe once the stream is torn down. Callers need stopped streams to report nothing, without crashing.

Right now `CaptureStream::take_fault` calls `fault_slot->take()` directly, with no check on `fault_slot`. A fault the host raises after the last poll sits in the shared `FaultSlot` until someone takes it. So once `stop_capture` has released the device, the caller can still get a stale disconnect from a stream that is gone. I want stopping to drop whatever is left in the slot. The simplest way is for `stop_capture` to let go of the stream's `fault_slot` along with the device, which probably means resetting the pointer. Clearing the slot's contents but keeping it would leave the stream holding shared state it no longer needs. Once the pointer can be null, `take_fault` must check it and return `std::nullopt`, or the call would dereference null.

The test should raise a fault (`DeviceNotAvailable`) right before `stop_capture`, so the slot is known to be full. It should then check that the device was released and that `take_fault` comes back empty. The existing checks still need to pass: later `deliver` calls fail, and the consumer can still pop zero samples.